The program's shared state lives in about twenty separate inline globals, from G_WORKDIR through G_EDITLANGFILEFEQ. Nothing holds them together, so they are hard to see as one unit, hard to put back to their start values between tests, and easy to miss when a new one is added. I want all of that state gathered into one place that code and tests reach the same way. The start values and the meaning of every field must stay as they are. The import tests also need to keep checking the changed, loaded and source-file state through the new access path.

Right now the header declares each piece of program-wide state as its own inline variable: the work directory, language codes, file names, the loaded and changed flags, the editor-open flags, RepFont, and the command number for ?EDITLANGFILE. ResetGlobals has to restore each one by name. Code in the import procedures writes G_CHANGED and G_SOURCEFILE directly, and passes &G_SOURCEFILE to the file's setName, so that file keeps a pointer to the string.

I plan to turn these into fields of a single Globals struct that keeps the same default values. It will be reached through an accessor, G(), which returns a reference to the one instance. A plain global instance of the struct would also work. The accessor gives one place to control the object's lifetime, and it makes a promise I need to keep: the fields keep their addresses for the whole run. That promise matters because sou.setName(&G().SOURCEFILE) holds a pointer. So ResetGlobals probably must reset the fields in place, by assigning fresh values, and never replace the object in a way that moves it. How ResetGlobals does this still needs a look. I'm dropping the G_ prefix from field names because G() now carries it. RestartLoop's comment changes to name G().RESTART.

Every use across the editor and its tests has to follow the new names. The import code uses it for LOADED, CHANGED and SOURCEFILE. The frame tests use it for WORKDIR and the enable flags. In these import tests, the pre-set G_LOADED, the check that CHANGED stays 0 when "Apple" already exists as a String, the check that it becomes 1 after new strings go in, and the check that SOURCEFILE equals the chosen file all move to G(). What they assert stays the same. The test where the file is missing still sets LOADED to 1 and then to 0, and with 0 ImportSourceStrings returns at once.

The tests should pin down that the behaviour is unchanged. Adding a string that is already there must leave CHANGED at 0. A duplicate "Open" must be added only once. SOURCEFILE must hold the clipped chosen path. With LOADED at 0, the import must do nothing and leave LangFileQueue empty. The test fixture's reset between tests must still give clean defaults through the new struct.